The merge journal reader and writer keep their own little-endian 64-bit encode and decode loops. The same byte-order helpers are copied across the updater: the minisign code, the remote archive reader and the zip reader each have theirs. I want the journal to use the project's shared byte-order helpers. The journal format and its recovery behaviour must stay exactly as they are, so existing journals still restore.

Today the journal file has a private PutU64 that pushes eight bytes, least significant first, onto a string. It also has a GetU64 that rebuilds a value from eight bytes read back to front. RestoreMergeJournal uses GetU64 for the start and size fields at offsets 8 and 16. It uses it again for the trailing checksum at head + size, which it compares against Crc over the payload. Sibling files carry their own versions of the same loops under different names (StoreLe64/LoadLe64, Get16/Get32). Keeping one implementation in a shared endian header removes that drift.

I'll include platform/Endian.h. PutU64 will format into a local eight-byte buffer with nym::WriteLe64 and then append it, so callers are untouched. I'll drop GetU64 and call nym::ReadLe64 directly. That assumes ReadLe64 accepts a char pointer; the Minisign code calls it with uint8_t, so I still need to check that it has an overload or generic form for char. The validity test stays the same: data.size() >= head + 8 with a matching magic, size equal to data.size() - head - 8, and a matching checksum. A test should round-trip a journal, reject a record with a wrong length or checksum, and pin the byte order with a known value such as 0x0102030405060708.